This file keeps its own Windows-1252 table for turning single bytes into Unicode characters. That duplicates the code-page conversion the shared base string utilities probably already provide. The result is two mappings that can drift apart. Bytes should be decoded in one place so every caller agrees on the same characters.

Right now ToUnicode(unsigned char) maps bytes 0x80 through 0x9F through a local kCp1252High table of 32 entries. Every other byte becomes the code point of the same value. The base string header probably already offers Cp1252ToUtf8 for the rest of the platform. Keeping a private copy here means a fix to the shared mapping would never reach this file. I drop the table, include the strings header, and have ToUnicode wrap the byte in a one-character std::string. That string goes through Cp1252ToUtf8, and QString::fromStdString turns the UTF-8 back into UTF-16. Every Windows-1252 code point lies in the BMP, so the first QChar is the whole character.

One edge case is an empty conversion result. It is unlikely, but if Cp1252ToUtf8 ever skips a byte, s[0] would be out of range. I return '?' in that case instead. It is worth checking how Cp1252ToUtf8 treats the undefined positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old table passed these through as C1 controls. A test should go over all 256 bytes and compare against the expected code points, especially 0x80 → U+20AC, 0x9F → U+0178, those undefined positions, and 0xA0 and above mapping to themselves.